A scenario run that never finishes on its own keeps the server running forever, which stalls automated runs. Operators want to set a time limit after which a still-running scenario ends and is marked failed. Both the headless and windowed modes need this, so unattended runs always terminate with a clear result.

Today the Server class owns the socket notifiers, the Qt event loop adapter and the flusher object, but nothing that bounds how long a scenario may run. Once the app enters exec(), only the scenario itself, a signal or the operator can end it. I want Server to own a single-shot QTimer as a member, so its lifetime matches the server and it cannot fire after teardown. The timer stays inert until a public endAtDeadline(seconds) arms it. Its timeout calls the scenario-side EndAtDeadline with the context and the seconds, which ends the run as failed.

Callers in the headless and windowed entry points arm it only when the option is positive, and before StartListening. Arming is skipped when the login-script check fails, because that path returns right away. A test should check that a scenario still running at the deadline ends failed, and that a zero deadline never fires.